When a column of the grid is moved or two columns are swapped, the state kept for hidden rows and hidden columns stays at the old column positions. The saved cell texts and objects of hidden rows, and the hidden flags and saved widths of hidden columns, stay behind. Unhiding afterwards puts data and widths on the wrong columns, and a moved hidden column can turn visible or hide a neighbour. After a move or swap, the hidden rows' saved cells and the hidden-column state should follow their columns, so hiding and unhiding keep working.

The hidden-column bookkeeping, TGridHiddenCols, keeps two parallel per-column tables, FVisibleCol and FAllColWidths, indexed by real column. It already adjusts them when columns are removed (RemoveCols), but nothing reorders them when a column changes place. TGridHiddenRows keeps, for each hidden row, vectors of Cells and Objects per column. It handles columns being removed (ColsRemoved) but not moved or swapped. The grid's move code shifts the visible data and cell properties, so the hidden state quietly goes stale. That is the whole bug: the positions these tables store no longer match the columns they describe.

I want an operation on each class that mirrors a single-column move, plus a swap for the hidden rows. A move is a rotation of the range between the two indexes. The entry at `from` lands at `to` and the entries between shift by one. So a small MoveEntry helper built on std::rotate over a raw pointer serves both the fixed-size tables and the vectors. I prefer this to erase-and-insert because the hidden-column tables are fixed-size and must not change length, and one helper keeps the two classes consistent. Swapping is just std::swap of the two slots.

The hidden-column table has a limit. Per the existing convention, columns at 512 and beyond count as shown and have no slot. If both ends lie beyond the table, nothing changes. If a column moves from inside the table to beyond it, I rotate only up to the last slot. That slot then takes the value of the column shifting in from beyond, which is shown, with width 0. If a column comes in from beyond, I first set the last slot to shown with width 0 and rotate it down to `to`. After either case, Recount() brings the hidden-column count back in line.

For hidden rows the vectors can be shorter than the column count, since they only hold what was saved. If a row's vector does not reach the lower index, neither end has stored data and the row is left alone. Otherwise I grow it to cover the higher index, filling Objects with nullptr, before rotating or swapping. Objects are only moved and never freed, unlike in removal. Equal or negative indexes return early.

The grid side has to call these at the right time and with real column indexes, not displayed ones. That means doing the work where the moved column's data is shifted, together with the column order list and the placed controls. The swap path needs the hidden-rows swap as well. ResetColumnOrder can then rely on each move carrying its list entry along. Tests should cover these cases:
- Hide a row, move a column, unhide the row, and check that its saved cells and objects sit at the new position.
- Hide a column, move it and its neighbours, and check that flags and widths follow.
- Move a column across the 512 boundary in both directions.
- Swap two columns while a row is hidden.